The main window is locked to its drawn size and cannot be resized, so on a large screen the tabbed lists and the patch text stay cramped. The window should stay at least the size it is drawn at but be free to grow. Extra width and height should go to the tabs and the text box, split evenly in height. The buttons and the backup line should keep their size and stay anchored at the bottom, with the two right-hand buttons also following the right edge.

Right now the constructor calls setFixedSize(size()) right after setupUi, so the form keeps exactly the geometry it was drawn with, and any resize is refused. The controls are placed absolutely by the form, with no layout, so simply lifting the fixed size would leave them stranded in the top-left corner. I don't want to rebuild the form with layouts: that would shift the carefully drawn pixel positions the test pins. Instead I record the drawn size and each control's drawn geometry once, set the minimum size to the drawn size, and reposition everything in resizeEvent from those recorded rects. Because every placement is computed from the drawn rects and not from the current geometry, repeated resizes never drift.

In resizeEvent I take the extra width and height. SSTab1 grows by the full width and half the height. txtPath moves down by that half and grows by the rest, so an odd extra pixel goes to the text. vklay and cmdClear shift right and down. cmdBackup, lblBackup and cmdNoBackup only shift down. The minimum size keeps the deltas from going negative. The header needs the override and the two members, plus <vector>. The test should check placements at the drawn size, at odd and even larger sizes, and that a too-small resize is clamped. It should also check that the lists inside the tabs grow with SSTab1, which they probably do through their own tab layouts, though that still needs a look.